Every text the lister saves gets CR LF line ends, whatever its source used. A Unix file with LF ends comes back with every line changed, so a git diff shows the whole file instead of the few words the listing touched. The saved text should keep the source's line ends: LF stays LF, CR LF stays CR LF, a lone CR stays CR. A source with no line end at all still gets CR LF. The cross-reference and constant lists keep CR LF as before. The check for whether a saved text is unchanged should compare the file byte for byte.

Today `Source_From_Bytes` sets only the UTF-8 mark on the source's `TextForm`. It leaves `line_end` at its default of CR LF and then splits the rest with `Split_Lines`, which accepts CR LF, LF or CR. So the line ends are thrown away on reading, and `Compose_Text` writes CR LF after every line of every saved text. That is why `ctypes.pp`, `u`, `a.pas` and the marked `m.pas` in these tests come back with `\r\n` even though their sources use `\n`.

The form already has the right slot, so the fix belongs where the form is filled. After the mark is stripped, I look for the first CR or LF in the bytes. An LF gives `"\n"`. A CR followed by an LF gives `"\r\n"`. Any other CR gives `"\r"`. The bound matters: a CR as the very last byte must not read past the end, so I check `end + 1 < bytes.size()` before looking at the next byte. If no line end is found, the default CR LF stays, and the comment on `line_end` should say so. I could record an end for each line instead, but `TextList` holds bare lines and every caller would have to change. Mixed sources are rare, and "the first line end decides" is easy to explain. A user option for line ends would be another knob when the source already says what it wants.

The lists are separate. Their writer puts CR LF after every line on its own, so `Token-Cross-Ref` and the other lists keep CR LF whatever the source has. A test should pin that down so nobody later passes the source's form into them.

The unchanged-text path matters more now. An LF source that the listing leaves alone now composes to exactly its own bytes, so whether the file gets rewritten depends on comparing the new text with what is on disk. I want a helper that reads the file in pieces and compares every byte. It should return false on any difference in content or length, and false when the file is missing or is a directory. An empty file holding the empty text is true.

The tests need work in several places. Expectations of `\r\n` in the save, stdout, session and form tests become `\n` where the sources use `\n`. In the batch CLI test, `good.pas-SAVED` may no longer appear, probably because the good file's listed text now equals its source and is not rewritten, so it is better to check the cross-reference list instead. The unit/include test should give the include CR LF ends and turn on upper case, so both files really change and each keeps its own ends. The failed-save form test also needs a look to see what it reports now. Separately, the loop over refused extensions can state the rule in one line: a problem has text exactly when it exists.

The new tests cover LF, CR LF with no final end (the saved text gains a CR LF), CR only, no line end at all, a mixed source where LF comes first, and a marked source with CR LF. Each checks that the backup equals the source and that the list ends in CR LF. For the byte comparison I use a 200000-byte file with one byte changed at position 150000, so the difference lies past any single read. I also check a longer text, a shorter one, an empty file, a missing path and a directory.